System colours are encoded and decoded separately in the Win32 GDI code, the Qt palette mapping, the description formatter and the runtime constants. Each uses its own bare flag masks, index numbers and name tables. These copies can drift apart. One shared definition of system colours is wanted so every backend reads the same encoding.

In this GDI file an anonymous namespace holds private helpers: IsSystemColour tests kSystemColourFlag, and SystemColourIndex masks the low byte and returns an int. ToColorRef and GdiStore::Brush use them to call GetSysColor and GetSysColorBrush. Other parts of the project already use the shared definition. The Qt side now switches on SystemColour enumerators like kWindow and kButtonFace, and the formatter uses the shared kSystemColourFlag, SystemColourIndex and SystemColourRole. Since the runtime header now brings the shared IsSystemColour and SystemColourIndex into scope, I delete the local duplicates instead of keeping them next to the shared ones. Keeping both would make the calls ambiguous or leave them to drift.

The shared SystemColourIndex probably returns std::uint32_t, because the Qt RoleOf takes that type. GetSysColor and GetSysColorBrush take int, so I add an explicit static_cast<int> at both call sites. The value is the same as before, since the index still comes from the low bits. The non-system path stays unchanged: the value is masked to 0x00FFFFFF and brushes are cached. A test should check that a system colour still resolves through GetSysColor, and that a plain RGB colour keeps its value.